Every conversion of a stored date or time to local time seems to cost more than it should when the TZ environment variable is unset. The program, its command-line tools and its benchmarks should settle on the machine's local zone once at start-up. Local times must stay exactly as they are today, and a TZ the user has set must be left alone. Money parsing, which reads decimal columns in bulk, should also be covered. It should accept the plain forms those columns take, round half up, and reject values too large to hold rather than wrapping them.

When TZ is unset, the C library probably rechecks the system zone file each time it turns a moment into local time. Qt's local-time conversions go through that path. Reading many rows with dates and timestamps therefore pays that cost over and over. If TZ names ":/etc/localtime" explicitly, the zone is probably loaded once and kept. It is the same zone, so offsets do not change. The setting has to be made before QApplication or QCoreApplication is built. I'll put a single call at the top of the main program's main, the command-line tool's main, benchMain, windowBenchMain and the ledger test's main, the last four marked "as the program does". That way the benchmarks measure what users actually run. Any TZ the user already has must stay untouched.

A related cost sits in the field value's asDate. For a Date field it builds a midnight QDateTime and takes its date back, which creates a moment, and so a zone lookup, that a plain day never needs. For a non-null Date field it should return the stored QDate directly. Everything else keeps going through asDateTime.

The test for the zone change has to be careful, because it changes process state. It will save TZ and whether it was set, unset it, call tzset, and record the offset of 12:00 on 1 June 2026. Then it calls the new start-up routine. It checks that TZ now reads ":/etc/localtime" and that the same noon has the same offset. Next it sets TZ to "Asia/Kuala_Lumpur", calls the routine again, and confirms the value survives. At the end it restores or unsets TZ and calls tzset again, so later tests are not affected.

For Money::parse the test rows pin down the column forms. "-1234.505" rounds half up to -123451 cents. A fourth decimal in "0.1249" is ignored, giving 12. "7." reads as 700 and "-.5" as -50. Blanks around the number are allowed, and so is a leading plus. The parser should read these without copying the text. The bad-text list gains "1234567890123456" and "-1234567890123456.5". Both must come back empty rather than as a wrapped-around cent count. The existing grouped and plain output checks will cover how each of these values formats.